Several source files don't follow the project's line-width and layout conventions. Some lines run far too long, some are wrapped where they would fit on one line, and one include block is out of order. Bring the code in line with the formatter's style so diffs stay clean and reviews focus on behavior.

This is a formatting pass with no behavior change. In this JPEG-segment helper, Length is a one-line function body that runs past the column limit. The run condition in MergeTableSegments breaks after an operator in a way the formatter would not choose. Reformatting means the function body goes onto its own lines, and the run expression is wrapped so its whole right-hand side sits on one continuation line. The logic stays exactly as it is: the same bounds check (next + 2 <= in.size()) before reading in[next] and in[next + 1].

The same treatment applies across the other files. That includes long decoder signatures that now fit on one line, long calls in the preview and resize code, test expressions, and sorting the includes in the preview file. I won't rename or restructure anything. Tests need no change because behavior is identical; the existing suites just need to keep passing after the reformat.